The row pipe that feeds the encoder is tied to GetPrincipal. It takes the store, the branch selector and the day, and it runs the four packet queries itself, in slot order. The packet queries are now built and run in one place for either engine, so the pipe should not know about them at all. It should only carry rows from whatever reads them to the encoder, in batches, on a thread beside the caller's, taking turns with other calls. It should keep its current reuse of batches and its cheap waiting, and pass any failure on to the caller.

Today RowPipe's constructor takes a Store, a BranchSelector and a day. Its private run() reads the four packet queries on the thread that `beside` gives, taking turns through FairShare, and slot 3 starts with a single batch holding all the promotion products. ended_ marks the point where the store becomes the caller's again. The header includes selector.h only for this. The query code now offers statement() and readQuery(), which cover both engines, including SQLite's items being paired with ItemSales and product lookups. If the pipe keeps its own reading loop, it duplicates that logic and keeps the pipe bound to one caller.

I want the pipe to take a function that writes into it. The caller decides what to read, and the pipe keeps only the transport: the short queue, batches coming back through giveBack, memory freed while parked, and stop_. The function needs a small writing side. begin(text) opens a run with the given column kinds. add(row) appends to the current batch and hands a full batch over as one unit of the turn. end() hands over the last batch and then the null item that closes the run. whole() hands over a batch the reader filled itself, which the promotion products need.

The state for the run being written, text_ and batch_, belongs to the reading thread only. Whatever the function throws still has to come back to the caller as Item::failure. The destructor still waits until the reading thread is done, so captured references such as the store stay valid until then; ended_ now simply means the reader has returned. The Item comment changes from "end of a slot" to "end of a run". Every place that constructs a RowPipe needs a lambda that loops over the slots with readQuery, and that probably needs a careful look for ordering.

Tests should pin down several things. Each run ends with exactly one null item, even when it has no rows. A whole batch arrives intact. A throw partway through surfaces from next() after the batches already sent. Given-back batches are reused. Destroying the pipe early, with the reader still running, waits and does not hang.